Preprocessing large configs is slow. The main cost is object-like name chains such as ADDON, which are expanded again from scratch at every use. Some of the overhead also falls on every line and every expansion. I want preprocessing to get noticeably faster on such inputs without changing anything it produces. The output text, the warnings and errors, the expansion and depth limits, and the "in expansion of macro" notes must all stay the same. The notes must keep their order: innermost macro first, ahead of the include notes.

Today `Expand` looks up every identifier in an unordered_map keyed by a string_view of the macro's name. `ExpandCall` then reads the result again, and it does this for object-like macros too. Every expansion pushes the macro's name onto `expansionNotes` and pops it on success. `Report` copies that stack into the diagnostic in reverse. `StripComments` walks the text one character at a time, and the output string grows by reallocating as it goes. A chain like ADDON → PREFIX_COMPONENT → … is therefore rebuilt in full each time it appears, and the note stack is maintained on every expansion even though it only matters when something fails.

The biggest gain is to remember the last expansion of a macro that has no parameters. Function-like macros are poor candidates because their arguments differ at each call. An object-like macro's result depends on only three things: the current definitions, which macros are active around it (an active one stays unexpanded), and built-ins such as __LINE__ or __COUNTER__. I will keep a `generation` counter and bump it on every #define and #undef. I will record which macros an expansion used, and reuse the kept text only when none of them is active now. I will not keep a result at all if the expansion met a built-in or a blocked name, and I will count those cases while it runs. I am keeping the data on the Macro itself rather than in a side cache, so that lookup stays a single `Find`. The map becomes a NameIndex.

The limits must behave exactly as before. Along with the kept text I store how many names it replaced and how deep it went below its own level. The kept copy is used only if adding those to the current counts stays within MaxExpansions and MaxExpansionDepth. Otherwise the macro is expanded for real, so any limit error comes from the same path as before. `deepest` has to be saved and restored around a nested keep so that an outer measurement stays correct. To bound memory, I keep only results up to MaxKept bytes that use at most MaxKeptUses macros. When a kept macro is copied inside an outer expansion that is being recorded, the kept macro's uses are added to the outer list.

For the notes, I want nothing on the success path. `Report` resets a count of macro notes. Each macro whose expansion fails (in its arguments or its body) then inserts its note at that position on the way out. That places the notes innermost first, ahead of the include notes `Report` has already added, which is the same order as before. I still need to check that every false return from `Expand` comes right after a `Report`. Otherwise a note would attach to an older diagnostic.

A few smaller changes also cut per-character work. `StripComments` will copy plain runs up to the next CR, LF, quote or slash in one go. The output will be reserved at one and a half times the source size. `#ifdef` and `#undef` will switch to the new index.

Tests should check the following. ADDON-style chains produce identical output. A macro redefined between two uses gives the new text. A macro containing __LINE__ gives a different value on each line. A macro used inside the expansion of one of its own dependencies stays blocked correctly. Expansions longer than the keep limit are still correct. Hitting the expansion and depth limits through a kept chain produces the same errors. A nested failure inside an included file lists its notes in the same order as before.